The test sources, and the simulation code next to them, do not follow one layout. Some single-statement `if` bodies are on their own line and others are not. Some very long lines run far past the width used elsewhere, especially the data-driven rows in the simulation address-space tests. Some `switch` cases put the `return` on the case line. I want these files reformatted to the project's formatter settings, with no change in behaviour, so that later edits produce small, readable diffs and reviewers stop arguing about whitespace. Every test must keep the same rows, names and expected strings.

This test file builds a simulation address space from text through `SimAddressSpace::parse`, using a helper that calls `qFatal` on failure. It then checks parse errors, generator values over time, clock text, random-walk bounds and loading from a driver folder. Its logic is fine. The problem is the layout. Long `QTest::newRow` chains run past the line width. Guarded statements such as `if (!space) qFatal(...)` and `if (...) continue;` sit on two lines here, while the same pattern elsewhere is written differently. The files beside it, the other simulation test and the support code with `simZeroValue`, `simTypeName` and `simConvert`, have the same drift.

The cause is that the code was formatted by hand, or under an older configuration, before one formatter style was settled. The style being applied here keeps short guarded statements on one line, wraps at a fixed column, puts each `case` body on its own line, and breaks stream-operator chains before `<<`. I am not choosing those rules by hand. I run the formatter and accept what it produces, because hand-tuning would only drift again.

I could instead add `// clang-format off` around the data tables to keep each row on one line. That would leave two styles living side by side, and the goal is uniformity. So I let the tables wrap. Where a row is too long, the expected message moves to its own line after the input, and the pairing stays easy to read because input and message line up. In a few places the formatter wraps after a two-token prefix, as in the limits rows of another test. That looks odd, but it is consistent output, and I accept it rather than special-casing it.

The edge cases I have to watch are semantic. Raw strings must not be touched. The escaped quotes in messages like `unknown type \"flot\" (bool, int, real, text or array)` must stay byte-identical, because `QCOMPARE` checks the exact text, including the `simulation.txt, line 3: ` prefix. The `"not UTF-8"` row holds the bytes `\xff\xfe` inside a `QByteArray` literal, and those must come through unchanged. The regular expression in the clock test is only split at its `.match` and `.hasMatch` calls, and the pattern string itself must not change. Turning a two-line `if` into one line must not swallow a following statement. In every case here the body is a single statement, so that holds. One stray blank line between two functions in the support code goes away, and that is harmless.

Nothing else in the project needs to change for this, because no declarations, names or signatures move. I should still check whether a formatter configuration file sits in the project root and is the one actually being applied. Otherwise the next person's editor may undo all of this. That file is probably added or adjusted together with this work.

For verification, nothing new needs pinning down, since behaviour is unchanged. The whole existing suite should build and pass as before: every malformed line row, every generator-over-time row, the random walk staying within `min` and `max` and repeating for two sessions built from one address space, and the driver-folder rows with `-1`, `2` and `0` items. If any row name or expected string had shifted, the data-driven comparisons would fail, so a clean run is the check that only whitespace changed.